The file operation code that copies, moves and deletes carries its own GUI pieces: a private yes/no question box and a bare Qt progress dialog that it creates, shows, hides and destroys by hand. Other long-running work in the runtime cannot reuse any of this, and the file operation code stays tied to widget details it should not care about. The question box and the cancellable progress window should be common runtime parts that any work can use. File operations must behave as they do today: same titles, same cancel behaviour, and the progress hidden while a question is open.

Today `Job` holds a `std::unique_ptr<QProgressDialog>`. `poll` creates it lazily inside `RunOnGui` once the start delay has passed and `qApp` exists. The title is "Deleting...", "Copying..." or "Moving...", picked from `m_op.func`. The dialog is application-modal, with auto-reset and auto-close off so a full bar stays full. `poll` clamps maximum and value to `1 << 30`, sets the label from `nameOf(native)`, pumps events and reads `wasCanceled()` into `m_cancelled`. `hideProgress` hides the dialog before any question because a modal progress window would otherwise take the input. The destructor resets the pointer on the GUI thread. Beside this sits the file-local `askYesNo`, built from `detail::MakeTextBox`, two `XbpPushButton`s and `detail::RunTextBox`, with Esc closing the box as a "no".

None of this is about files. Any other slow, cancellable job would need the same window and the same question, and now it would have to copy both. I want one reusable progress box and one yes/no helper in a shared GUI header. `Job` should only tell the box its title, its position and the current name, and read back whether to go on.

I'll make the progress box a plain member built in `Job`'s constructor with the title already chosen. It should create its window lazily, show it again after a hide, clamp large totals, and tear itself down on the GUI thread when destroyed. Then `Job` needs no destructor body. `poll` becomes one call that returns false on cancel, so `m_cancelled = !m_progress.show(done, m_total, nameOf(native))`. The `qApp` check stays in `poll` so headless runs never touch widgets. `hideProgress` just forwards to the box's hide. `confirm` calls the shared yes/no helper and keeps preferring `m_user.confirm` when the hook is set. I considered keeping the `QProgressDialog` and only moving `askYesNo` out. That would leave half the GUI code here, and the next caller would copy the dialog setup, so both move.

Edge cases I must keep. The window shows again after a question, since `confirm` and `tell` hide it first. After a question `m_start` still resets, so the half second before the progress shows counts from the answer. Values above `1 << 30` stay clamped. The box must be destroyed safely when `Job` ends on a worker thread, which is why its own destructor has to route through the GUI thread. Cancel must still surface as `kCancelled` through `m_cancelled`.

Other changes go with this. The `QtText` header moves under `gra`, so every file including it updates its include path. This file drops its `QProgressDialog`, `Events`, `QtText`, `XbpDialog`, `XbpPushButton` and `XbpStatic` includes in favour of the new shared header. The image headers used by one painting file move from `win` to `gra` too. I still need a look at the build lists to be sure the moved and new files are picked up.

A test should pin down a few things. A set `FileOpUser::confirm` hook is still asked instead of the built-in box. Cancelling the progress stops the job and reports `kCancelled`. The progress window is hidden while a question or message is up and comes back afterwards. The title matches the operation. Without a `QApplication`, a long job runs to the end with no window.